When the plant stops, an aggregation worker that is still storing a refresh can hand records to the file task after that task has already ended. Those records stay in memory and never reach the files. The file task should keep going until nothing more can arrive, aggregation workers included.

Today the file task's thread ends after the first pass that finds a stop requested, both lists empty and the connected query saying no. The header describes that query only as "a variable still connected to the acquisition manager". The query the start installs already covers more: it also waits for the data task's last readings. Aggregation workers are not covered, so a worker the manager has not yet joined can still append records after the task has quit. I would rather widen the existing query, with `CurrentDezaTask() != nullptr`, than add a second hook. The task already treats a true answer as "records may still come", and that is exactly the meaning needed.

The header comments need to say this broader meaning, both in the lifecycle note and on `ConnectedQuery`. Order matters in `Execute`: the query must be asked before the lists are checked. That way anything the worker stored before its answer is already on the lists. The owner's own stop, the destructor, still does not wait for the query. A test should stop the plant while a worker is mid-refresh and check that its records end up in the files.